An idle worker thread waits on its start semaphore with a retire timeout. Every time that wait times out, a "lock failed" line is logged, even though a timeout there is the expected answer. The log fills with false failure reports once per retire period per idle thread. Timeouts on semaphores used as signals should stay quiet. Real lock failures must still be logged as before.

Right now CSemHelper::TakeSem waits on m_hSem, either forever or via TakeFor(dwWaitMs). On success it records the owner name in m_szOwner and sets m_bLocked. On failure it always calls ZepPrintf with the "[fun:%s %p]lock failed lastfun:%s." message. CThd's ThdProc uses TakeSem on cStart with the idle retire period as the wait, so each idle timeout prints a failure. For that caller a timeout just means "check whether to retire." I don't want to add a "quiet" flag to TakeSem, because that would widen a signature that already has defaults. Instead I'll split it. A WaitSem(szOwner, dwWaitMs) does the wait and the owner bookkeeping and returns FALSE silently. TakeSem becomes WaitSem plus the log on failure, and keeps pGuard only for the message.

Behaviour must stay identical for TakeSem. It returns TRUE when m_hSem is null, records the owner on success, and logs with the previous owner on failure. The header needs the declaration. ThdProc should switch to WaitSem, and other signal-style callers probably deserve a look too. A test should check that a timed-out WaitSem returns FALSE without logging and leaves m_szOwner and m_bLocked untouched. It should also check that a failed TakeSem still logs.